The exchange-correlation kernel pass for closed-shell systems is slow: every grid point evaluates second derivatives as if the two spins were independent, even though the response keeps them equal. Closed-shell kernel terms should be much cheaper while giving the same response results.

In xc_kernel_terms, each grid point calls xc_point at order 2 with w.u[0][p] and w.u[in.spins - 1][p]. With one spin, both arguments are the same array. The shortcut in evaluate for equal spin pointers applies only when K <= 1, so the second-order call still builds the full jets in both spins' variables, including the five-variable correlation jet. Most of that work is wasted on a closed shell.

When in.spins == 1, I want to call xc_point_singlet. It differentiates F(u) = E(u, u) in one spin's variables, with the correlation's outer jet in rho and sigma only. It returns half of F's first derivatives for each spin, puts half of F's second derivatives (same-spin plus opposite-spin) into both d2[0] and d2[1], and sets d2ab to zero. The open-shell branch keeps the plain xc_point call on w.u[0] and w.u[1].

This is only correct if the contraction that follows applies d2ab to equal perturbations on both spins, so that folding it into d2 gives the same result. I still need to check that. A test should show that, at closed-shell points, the singlet path matches the general path: the energies, each spin's d1, d2 equal to d2 + d2ab of the general path, and d2ab exactly zero.